When the dirty and write-back page counts land just under the throttle point, a sleep gets judged "unexplained", even though the counts are only approximate and the real total may well be past the point. Each reading should be able to say how far its counts may be off. The write-back verdict should allow for that margin, and the evidence text should state it whenever it is non-zero, so people can see why a near miss was still counted as write-back.

Right now the judge blames write-back only when dirty plus writeback is strictly above the throttle point. The test fixture uses threshold 1000 and background 500, which puts the point at 750 pages. A reading of 700 plus 50 sits exactly at the point and comes out Unexplained. The trouble is that these counters are probably gathered in batches, so a reading can fall short of the true total by some bounded amount. A sleep caused by real throttling can then show up as a reading slightly under the line, and the judge dismisses it.

I don't want a fixed tolerance inside the judge. How far off the counts can be depends on where and how they were read, so the number belongs with the evidence. I'll add a fifth field to DirtyPages for the slack, and the rule becomes dirty plus writeback plus slack strictly above the point. A slack of 0 keeps today's behaviour. The boundary stays strict: 600 plus 50 with slack 100 reaches exactly 750 and stays Unexplained, while slack 101 tips it to Writeback. Those two cases sit on either side of the line, and the test should pin both.

The evidence string also needs to change. When the slack is non-zero, the limit clause gains "; counted to within N KiB", using the same page-to-KiB conversion as the rest of the string. At 4 KiB per page, a slack of 768 prints as 3072 KiB. When the slack is zero, the string has to read exactly as it does today, and the existing expectations check that. Outside the judge itself, everything that builds a DirtyPages has to supply the new field. The code that reads the kernel counters will need a look to work out the actual slack value.